The "Reason" text in a walk's reply should not mix the walk process's own claims with what the service knows. When a walk completes, the reason should come from the service: its summary of what was found, then the variables-found count, or the fixed explanation that the agent ignores GetBulk. The process's notes (its reasons, or a counter it reports) must not change that. When a walk fails, the process's notes are the useful explanation. Several notes should be joined, and the result must never grow past the reason size limit, however much the process sends.

A walk runs in its own process. Before its end, that process can send notes: a reason text, or a count. The end report carries fields the service trusts, such as `deaf_to_bulk` and `variables_found`, and the service also builds its own summary of the rows and classes found. The risk is that the reply's reason mixes these sources. A completed walk could then report a row count or counter the process made up, for example "12 rows" or "999", when the service knows "2 rows" and 5 variables. A process could also flood the reason with notes. So I want a clear split. On success (`iRet=0`) the reason is the service's summary joined with either "variables found: N" from the end report or the deaf-to-GetBulk text when `deaf_to_bulk` is set, and notes are ignored. On failure the reason is the notes, joined with "; ".

The bound needs care. With two notes that are each long, the first fits whole and the second is cut so that the whole text, including the "; " separator, comes to exactly `kMaxWalkReasonBytes`. I should check whether this cut needs to respect character boundaries. The test uses plain ASCII, so it pins only the byte count. The reaping change in the process runner, which kills and reaps aside any process that did not end by itself, is in the same area. It probably matters here because a failed walk's reply should not wait on a slow-ending process before its reason goes out.

The test needs a run function that replays a chosen list of notes through the same note path a real walk process uses, and then sets `deaf_to_bulk` and `variables_found` on the end report. A table of cases should pin four things. A success with a false reason and a false counter still yields the service's text and the count of 5. A deaf-to-bulk success replaces the count with the fixed text and ignores a made-up fallback. A failure carries the process's reason. Oversized notes are truncated exactly at the bound.